Three functions declared in this header carry names that do not match the prefixes used around them: pages_reset, text_clamp_cursor and image_for_handle. A reader cannot tell from the name which part of the screen code a function belongs to. They should be renamed to follow the page and image conventions, with behaviour left exactly as it is.

Most of the header's functions carry prefixes. img_ is for work on a ScreenImage, such as img_release and img_alloc_row_marks, and page_ is for the page list, such as page_ensure and page_index. Three functions break the pattern. pages_reset uses a plural prefix that nothing else uses, so I rename it page_reset. text_clamp_cursor takes a ScreenImage and keeps the cursor and text window bounds inside that image's grid. It does image work, not print work, so it becomes img_clamp_cursor. image_for_handle turns a handle into an image, and for 0 or above it returns a page, made if needed, so page_image_for_handle says more.

I rename them outright rather than keep the old names as aliases, because two names for one function is the confusion I want to remove. The definitions and the known callers need updating: reset_write_page_window, control_char and text_newline call the clamp. Other callers of all three probably exist across the project and still need a look. Nothing about behaviour changes, so the check is that everything still builds and the existing screen and print tests still pass.